When a CSV export fails because a character cannot be stored in the chosen encoding (for example an emoji under Big5), the error message garbles the column name if that name contains text like "%1". The message should show the column name exactly as written, so users can find the offending field.

In `DelimitedTextWriter::refuseCharacter`, `where` is built first and already holds the field name. The final message then goes through chained `QString::arg` calls: `.arg(where)`, then `.arg(characterNumber(...))`, then `.arg(describeCharacter(...), encoder_.name())`. Each chained call replaces the lowest-numbered placeholder still in the string. After the first call, a name like "名稱%1" puts a fresh "%1" into the text. The next call then fills that "%1" with the character number instead of "%2", and every later argument shifts by one slot. Building `where` itself is not affected: the name goes into the last placeholder there, and nothing runs after it.

I'll make one multi-argument `arg` call and pass the character number as a string through `QString::number`. The QString overloads do all substitution in a single pass, so text coming from an argument is never scanned again. I'll add a comment explaining why. The test should select the column under an alias containing "%1" and check that the message reads "第 3 筆資料的欄位 名稱%1 第 2 個字". It should still mention U+1F600 and Big5.